Asking the brush output for a time before the current packet or after the next one returns a clamped end packet instead of a point on the line between them, so motion freezes at the ends. It should extrapolate. A later packet with an infinite time should also give that later packet, not the current one.

Right now `interpFromPackets` computes the fraction `a` from the span between the current and next packet times. It falls back to 1 when the span is not positive, then clamps `a` to [0, 1]. Because of the clamp, any `t` outside the pair snaps to one end. With an infinite `n.time`, the span is positive, so `a` comes out as 0 for a finite `t` and the current packet wins. With a NaN time, `span > 0` is false, so the fallback already gives the later packet. I'll drop the clamp so `a` can be negative or greater than 1. I'll also extend the fallback to any span that is not finite, so every degenerate pair gives the later packet. `b = 1 - a` stays as it is.

The header comment has to say that times outside the pair extrapolate and that a span that is not positive or not finite gives the next packet. The existing test that expects no extrapolation on a step back to -3 has to expect -30 instead. New tests should check a step back to 0.05 and an interpolation at 0.25 across packets at 0.1 and 0.2. They should also loop over later times of 0, -1, INFINITY and NaN, checking that the bristles and the pose take the later packet each time.